Several test files hand-pad their trailing comments so that the comments line up in a column. Some lines also run well past the width used elsewhere. This point-in-polygon test is one of them, where the padding varies from line to line. The result clashes with the formatting the rest of the code follows, and every edit to one assertion forces re-padding of its neighbours. I want these tests laid out in the project's usual style, one two-space gap before each trailing comment, with no change to what any test checks.

In the TheRuleOnVerticesOnAHorizontalEdgeAndAtBothEndsOfAnEdge test, the CheckLocation, EdgeConsidered and EdgeCrossesRay assertions carry comments explaining each case. Extra spaces are inserted after the shorter calls so that their comments sit in the same column as the longer ones. For example, the EdgeConsidered EXPECT_TRUE lines get three spaces where the EdgeConsidered EXPECT_FALSE lines get two. The EdgeCrossesRay pair is padded to a different column again. None of this affects behaviour. It is purely layout, but it is fragile. Lengthening or shortening any one call means re-padding a whole block, and the review noise hides the real edit.

I could keep the column alignment and make it consistent across files. But that keeps the same maintenance cost, and it would probably disagree with whatever the formatter produces on its own. So I will drop the alignment and leave exactly two spaces before each `//`, which needs no upkeep. The same cleanup applies elsewhere. The UTF-8 tests have padded comments after the Length checks. They also have an initializer list in a range-for that is wrapped mid-list, and a one-line for loop with its EXPECT_EQ body that is far too long. These get rewrapped: the list moves onto its own line, and the loop body moves under its header.

The arguments, expected values and comment text must stay character-for-character the same. Only whitespace should move. In particular, the points {0, 0}, {2, 0}, {1, 2} and the 0.999 probe must keep their expectations. No new test is needed. The existing suite should pass unchanged afterwards, and that is what I will check.